When I place a new omni or spot light and change its colour in the light settings dialog, the colour I type does not stay: the light goes into the drawing with the palette colour of its index instead. The dialog also opens with a colour that does not match the light it will produce. A new light should open its dialog at its real palette colour, and the colour chosen there should be the one it keeps.

Right now `drawing_insert_object` calls the internal `set_light_colour` on every object it inserts. For a LIGHT, that rewrites `light_colour` from the palette entry of `colour`, with alpha 0. So whatever the settings dialog wrote into `light_colour` is lost at insertion. Because the light's RGB is only filled in that late, the dialog probably opens on an unset colour. I want insertion to leave every attribute alone. The palette step belongs where the attributes come from: `drawing_add_object`, which already applies the view's colour, should call it just before inserting. I'll turn the helper into the public `light_set_palette_colour` so that `new_light` can also call it right after setting `kNewLightColour`. That way the dialog sees the true colour. I rule out having the dialog reset `colour` instead, because only the caller knows whether RGB was chosen on purpose. Non-light objects are still skipped by the `rtc_is_a` check.

The header comments for both functions need to say that `drawing_add_object` sets a light's palette colour and `drawing_insert_object` keeps it. A test should run omni and spot creation with a stub dialog. It should check that the dialog opened at the palette RGB of `kNewLightColour` (a light grey) and that the red typed in survives in the model while `colour` stays the same.